Right after a large GSI file is opened, the first edit is much slower than later ones. That covers the first cell edit, insert, or undo of a deletion. The point table is read in with just enough text room for what was loaded, so the first change that adds text has to copy and regrow the whole store. Opening should leave some spare room, so these early actions stay as quick as later ones without raising resident memory. The editing benchmark should time this case on a freshly opened table. Its variable names should also stop mixing up the loaded-table snapshot with other "before" values.

The reader sizes its scratch table from the file: about one row per line, capped at 1,000,000 rows. It reserves `expected * 40` bytes of text, which matches the estimate of a short name plus three ten-character coordinates. A typical file therefore fills that reservation almost exactly. Any edit, insert, or undone delete that writes fresh text then has to grow the store, and growing means copying everything already loaded. That cost falls on the user's first action after opening, the one they are most likely to notice.

I want to reserve a fifth more, 48 bytes a row. Reserved room that is never written costs no resident memory, so the headroom is nearly free. I could make the store's growth policy more generous instead, but any growth policy still pays one full copy at the first overflow, and that is exactly the moment I want to avoid. Reserving at read time is the only point where the right size is known cheaply. The 1,000,000-row cap still limits how far the headroom reaches on very large files, and I am leaving that alone.

The benchmark needs to hit this case, so the scattered delete-and-undo should run first, on the table exactly as it was opened, with the block case after it. Both still record into `scatteredMs` and `blockMs`, and the printed order stays the same. While doing this I want to fix the names. The function already uses `before` in the load report's printf, and the table snapshot is also called `before`, which is confusing. I'll call the snapshot `opened` and rename the success flag to `loaded`.

The benchmark should keep checking three things. After both delete/undo rounds the table must equal the `opened` snapshot. The 100,000-row paste must land completely. The row count after load must be `points + 2`. `tableGrowth` should be measured against `opened`, and the resident-memory delta across the edits is worth watching. Probably the memory reported right after opening should not rise with the bigger reservation, and that is worth confirming from the load line's peak figure.